When the project is built and tested under ThreadSanitizer, it reports data races that are not real. The waiting and hand-overs between threads use GLib's own mutexes and condition variables, and ThreadSanitizer does not see them as synchronisation. The worst case is the start-up of the main-loop thread, where the starting thread waits until the loop is dispatching. These false reports bury any real race. The wanted outcome is a clean ThreadSanitizer run across the main loop, the lifecycle handling, the SDK wrapper and their tests, with the same behaviour as today.

MainLoopThread::start runs under a std::mutex and returns early if a loop already exists. Otherwise it creates a GMainLoop on the default context and queues an idle callback on that context. It then spawns a GThread that runs the loop, and waits on a stack-local GMutex and GCond until the callback sets a `running` flag. The wait is what makes the caller return only once callbacks are being dispatched. The flag is written on the loop thread and read on the caller's thread, so the GMutex is the only thing ordering the two. ThreadSanitizer does not treat GLib's mutex and condition primitives as synchronisation, so it flags a race on the flag and on the state handed across. The same pattern appears in Lifecycle, in the wrapper's global lock and in the tests.

I'll keep the idle-callback handshake, because it is what guarantees dispatching has begun. Only the primitives change to std::mutex and std::condition_variable, which the sanitizer understands. I'll turn the struct into a class. The flag, mutex and condition move into members, and the lambda becomes a static announceRunning that takes `this`. The flag, mutex and condition stay alive for as long as the object does, and it is reached through mainLoopThread(). That removes the init and clear calls, and the local state the callback points into. Waiting with a predicate covers spurious wakeups. The flag stays true after the first start, and a second start returns early on m_loop under m_startMutex, so it never waits. I'll also drop g_main_context_push_thread_default(nullptr) from runLoop, because pushing the global default onto the loop thread is probably redundant. That still needs a check that no code there relies on a thread-default context.

Other places have to change alongside. Lifecycle's static GMutex and GCond become std types. Its waitForTermination is entered with the lock already held through lock(), so it must adopt the mutex for the wait and release it afterwards, so that the caller still holds it. The wrapper's WrapperLock becomes a std::lock_guard over a std::mutex, and each call site passes g_wrapper.mutex. In the event-collecting test, the event can be freed before the lock is taken, since the token and time are already copied out.

The main-loop test should check that start succeeds, that a second start is harmless, and that an idle callback on the default context runs on a thread other than the caller's. It should wait with a 5-second timeout rather than hang. The whole suite should then run under ThreadSanitizer with no reports.